An animated picture costs about twice its memory in the player's frame ring: each decoded frame is also kept as a separate copy converted into Qt's painting format. This wastes memory and makes large animations shrink the ring sooner. The animation also keeps playing and decoding when the program's full-screen show covers its window. Frames should be shown from their decoded pixels where possible, and playback should stop while the window is covered and resume afterwards.

In decodeFrame, the monitor-ready image from platform::forMonitor goes through ToQImage and then ForPainting. That produces a second buffer (premultiplied ARGB32 when there is alpha). frameBytes counts that buffer, and when no box is set it adds the decoded image's bytes too. When forMonitor needs no conversion, the decoded image and the shown image are the same pixels but are held and counted twice. My plan is to store the forMonitor result back into forScreen and wrap it for painting without copying. For an opaque RGBA frame, marking the wrapped image RGBX8888 lets Qt paint it almost as fast as RGB32. frameBytes should then count forScreen, plus the decoded image only when a box is empty and forScreen is a different buffer from decoded. When a box is set, the decoded image is not kept, so only the resampled image counts. The opacity check has to scan every alpha byte, including the last pixel. Images that don't have four channels fall back to ToQImage.

A test should check that the wrapped QImage shares the frame's data pointer, and that it is marked opaque only when every pixel is fully opaque. The ring test for large frames needs bigger frames, because each frame now costs about half as much. For covering, visibleNow only checks shownIn's visibility and whether the window is minimized. A window covered by the show still counts as visible. A covered flag, checked first in visibleNow and set through a call that triggers visibilityChanged, makes the player stop and resume the same way it does when hidden.